Some of the source is not laid out the way the project's formatter would leave it. One example is the nested conditional that picks the conflicting option name in ToolTakes. Another is the continuation lines of the invalid --max-rows usage message. Running the formatter over these files would rewrite them and leave noise that hides real changes in later reviews. The layout should match the formatter's output, and behaviour should stay exactly the same.

In ToolTakes, the chain of ternaries that picks "--count", "--explain", "--strict" or "--result-only or --csv" has its question marks aligned one column further right than the longest condition needs. In the --max-rows case of ParseOptions, the message pieces joined with + sit at the same indent as the opening argument to UsageError. The formatter wants them indented further, as continuations of one operand. Both are whitespace only. The conditions, their order, the strings and the nullptr fallback all stay as they are.

I will hand-edit only what the formatter would change, not restyle anything else, so the result matches its output and stays stable on a rerun. Other files probably need the same pass: struct comment columns, a long initializer list in a loop, and wrapped string concatenations. I am treating all of it as one formatting sweep. No test needs new coverage. The existing usage-error tests should still pass with identical message text, including the --max-rows wording. The formatter's check mode should report nothing to change.